Some source files are not laid out the way our formatter would lay them out. Trailing comments on consecutive members and enumerators are aligned to the wrong column, and some switch statements put several cases and their returns on one line. Every file should match the formatter's output so diffs stay clean and reviews can focus on real changes.

In this header, the trailing comments on the OracleValue members (text, date, nanos, real) start one column further right than the formatter puts them. The ColumnSupport enumerators kRead, kSkipped and kUnknown have their trailing comments three columns further right than the formatter puts them. The alignment is off everywhere in this file, and related files have the same drift: switch cases packed onto one line, a one-line MemoryUsage body written across three lines, and macro backslashes padded too far out. It looks like the code was never run through the formatter with the current settings. I will reformat rather than align the columns by hand, because hand alignment drifts again the next time a member is renamed.

Nothing here should change behaviour. Member order, default values such as nanos = 0 and real = 0, the enumerator order and the SupportOf declaration all stay exactly as they are. The comment text stays word for word. Only the whitespace in front of each comment moves. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would stop the drift from coming back.